The trainer already covers a sound server vanishing during a recording pass: the pass ends, the user is told the recording is saved in the named file, and the syntagms recorded so far stay playable. Nothing yet covers a disk that fills up while a pass is recording. In that case the pass should also end rather than hang. The user should get a message that names the recording file, for example Anna12.wav, the Play button should be usable again, and the audio recorded before the failure should still be in the file and playable.

The existing test for a lost server clicks BitBtnPlay, waits for the form to stop running and for the modal actions to finish, then checks three things. The message says "сохранена в файле" and names Anna12.wav, Play is enabled again, and the tone of syntagm 3 can still be found in the file. A full disk is a different failure and may reach the trainer by a different route, as a write error on the WAV file rather than a lost connection. So it needs its own test, and probably its own handling in the recorder. Whether the write path currently reports the error, or ignores it and keeps recording, is something I still need to check.

I can't fill a real disk in a test, so I cap the file size with RLIMIT_FSIZE. First I wait until N() reaches 4 so some syntagms are on disk. Then I set the soft limit to the current size of Anna12.wav plus 20000 bytes. Writes past that cap fail the way they would on a full disk. The process is also sent SIGXFSZ, whose default action would kill the test binary, so I ignore that signal for the duration. After the pass ends I restore both the old limit and the old handler, whatever the outcome, so later tests are not affected. That is why I store the result of waitFor and only assert on it after restoring.

I don't know yet exactly how the message will be worded for this case, so I only assert that the collected messages mention Anna12.wav. I also print what was said so the wording is visible while the handling is being written. The checks on Play being enabled and on the syntagm-3 tone are the same as in the lost-server test.

On the product side, the recorder's write failure has to stop the pass cleanly. It should keep the header and data already written consistent enough to read back, and report the file name to the user. Finalising the header after a failed write might itself fail under the cap. That needs care, perhaps by reserving the header's space in advance or rewriting it in place, since rewriting in place does not grow the file.